The frontend can invoke the "show_splashscreen", "close_splashscreen" and "apply_window_size" commands, but the command table has no handler for any of them. The splash screen therefore never shows or closes on request, and the saved window size is never applied. These commands should actually act on the application's windows. The app handle also needs a way to end the process immediately with a given exit code.

Right now the dispatch table in this file registers all three commands with the task runner, but each has a nullptr handler. So invoke_handler has nothing to call for them. What it does with a null entry still needs a look; it probably reports an unhandled command. The window interface now gives every operation a WindowResult and a label(), and it carries each call over to the main thread in the order issued. That makes these commands implementable from a task thread.

I'm putting the splash logic in a separate commands module, exposed as commands::show_splashscreen and commands::close_splashscreen. The window-size logic lives behind window_size.h. This keeps the table a plain mapping, as it already is for protect_password. Both stay on Runs::task, since the window operations are thread-agnostic.

Handlers must deal with the failure strings the window calls can now return. That includes a window that has been closed for good, such as the splash after it is dismissed. Closing is delivered asynchronously, and the window-event handler may turn a close into a hide.

AppHandle::exit_now(int) gets a definition here that calls std::exit. The header declaration and whatever calls it probably change elsewhere. std::exit runs static destructors and atexit handlers without unwinding other threads, so callers have to expect that.

Tests should pin down three things: each of the three names resolves to a non-null handler, show and close reach the intended window, and a failing window operation surfaces as an error rather than being dropped.